The refresh benchmark no longer answers the questions we care about. It still times the JSON decoder against a hand-written scanner, a comparison that is settled and only adds noise and a build dependency. It also measures publication through the tab-rows signal, not the single notification the store now sends after a pass. And it prints stall and rename-to-publish figures without saying what they should be. The benchmark should drop the decoder comparison, measure publication the way subscribers see it, and report the stall and latency against stated goals so a regression is obvious at a glance.

Today the benchmark does five things in main: passVersusFloor, decoders, registryCost, then stallDuringRenames and renameLatency(20). The decoders section builds a thousand state-file texts, checks that StateRecord::decode and bench::handScan agree field by field, and then times both over 30×scale repetitions. It exists only to justify the choice of decoder. That question is answered, so the section costs run time and keeps the hand scanner header in the build for no reason. I'm deleting the function, its call in main and the HandScanner.h include. The scanner source is probably unused after this, but whether anything else still includes it needs a look before removing it from the benchmark target.

The two timing sections hook StatusStore::tabsChanged to detect a publication. The store now works differently: a pass assigns the overall state, window rows and tab rows only when each changes, then emits one changed() if it assigned any. The overlay now listens to a row source's changed signal instead of windowsChanged and tabsChanged. Counting tabsChanged would measure a signal subscribers no longer use, and a pass that changes only window rows would be missed. So both lambdas connect to StatusStore::changed. In stallDuringRenames the count of publications then means passes that published anything. In renameLatency it means the first notification after the rename. The comment on renameLatency changes to say "the publication" for the same reason.

The figures also need a yardstick. The store now runs a pass as soon as a directory event arrives, unless two have already run within the burst window. So the target is that one change after a quiet spell shows up immediately, and a burst of renames never freezes the lights. I'm putting those two targets in the file as constants: kLatencyGoalMs at 5 and kStallGoalMs at 20, with a comment saying what each stands for. Each report line prints the measured value, the goal and their ratio. A ratio above one reads as a miss without anyone needing to remember the numbers. I'm not making the program fail on a miss. Wall-clock timings on a loaded machine vary too much for a hard gate, and the benchmark is a report, not a test.

For the stall line, the headline value is now the wall stall: worst gap between ticks less the kTickMs tick, computed once into a local. It is printed first, then the goal and ratio, then this thread's CPU. Wall time is what the user perceives as frozen lights, so it is what gets compared with the goal. The ordering was the reverse before, with CPU leading. The median latency is printed to two decimals, since with a 5 ms goal one decimal hides real differences. The max stays at one decimal.

Edge cases: the stall value can come out slightly negative or near zero if the loop never stalls. A ratio near zero is fine there. The latency median comes from samples that each wait for a publication. If the store batched a rename with a later pass, that would show up as a high max, which is still printed beside the median. The header comment at the top of the file changes to describe what the program now measures and to say that the last two figures are shown beside their goals.

Nothing else in this file depends on the removed section. median, timed and stateFile are still used by the remaining measurements, so they stay. To check the result, I'd run the benchmark in a Release build and confirm three things: the decoder output is gone, the publication count in the stall run is non-zero, and each of the two goal lines shows a ratio.